When a camera already delivers frames in BGR byte order, converting each frame to BGR still copies the whole buffer for no benefit. That per-frame copy wastes time and memory bandwidth at high resolutions and frame rates. BGR input should pass through without a copy.

In convertToBgr, the three-byte formats share one branch. If pixelFormat is fourccRgb24, cvtColor swaps channels into bgr. Any other format reaching that branch is already BGR, yet it gets wrapped in a temporary cv::Mat over data and then copied with copyTo into bgr. That copy is the whole per-frame cost for BGR input. I could keep copyTo and only hope the allocation is reused, but the copy itself remains. Instead I assign the wrapping Mat header straight to bgr, so bgr points at the caller's memory and no pixels move. The RGB and MJPG paths stay as they are.

This changes ownership. bgr now aliases data, and the const_cast means writes to bgr land in the source buffer. Every caller needs a look to make sure it finishes with bgr, or clones it, before the buffer is requeued or freed, and that nothing draws on or modifies it in place. A test should show two things for BGR input. First, that bgr.data equals the input pointer. Second, that the pixel values and the height-by-width, three-channel shape match the input. The RGB path should still produce swapped channels.